The benchmark verdicts against reference tools are unreliable when something goes wrong. In the first-open index benchmark, a run whose indexes were not made still adds its time to the median. If the large project cannot be copied, that load level ends with no verdict at all. Each benchmark also words and judges its "met / NOT met" line its own way, from two bare medians. I want every comparison against a reference judged the same way from all of its runs. Failed runs should be left out of the figures, but they should still count against the goal and appear in the report, so a broken run cannot pass as a good one.

The file-local `verdict` takes two medians and a goal, works out the ratio itself, and writes "%1 times the reference's %2 ms" in the detail and "<= goal: met / NOT met" as the verdict. The first-open benchmark does not use it. It calls `ratioVerdict` on the medians, and when the indexes were not made it replaces the verdict with a plain "NOT met". Its `made` flag is folded with `&=` across runs, but the time of a failed `MakeListIndexesBeside` is still pushed into `ours`, and the sqlite3 run for that round still follows. A failed copy calls `report` and returns from the lambda, so that load level gets no index line at all.

The other benchmarks in this set are moving to a shared judge from `BenchVerdict.h`. It gets the name of the measurement, the full run vectors for ours and the reference, the reference's name, the goal, and a count of failed runs. Where a round fails outright there is `judgeFailed`. I'll include that header here and route both comparisons through `judgeRatio`. Then this file words and decides its verdicts the way the search, package and print benchmarks do. Patching `ratioVerdict` in place would leave each caller deciding on its own what a failed run means. Passing vectors instead of medians lets the judge look at the spread or the number of runs, which it probably needs in order to say how sure the verdict is.

For the index benchmark, a run whose indexes are not made bumps `notMade` and continues. It pushes nothing into `ours`, and it skips the sqlite3 timing for that round, so the two vectors stay paired round for round. A copy failure still reports its own line, then counts as a failure and breaks out of the loop. The runs already done still produce the median line, with the failure count passed to the judge. The detail now says "indexes NOT made in N run(s)" rather than a bare flag. I name the measurement string once as `what` and use it for both the report and the judge, so the two cannot drift apart.

`verdict` keeps its role for the rm -rf comparison but now takes the vectors and the reference name "rm -rf". The detail keeps the reference's median and the load average and drops the ratio text, because the judge now states the ratio and the goal. The ratio is no longer computed here, so the old `theirs > 0` guard goes with it. A zero or empty reference then becomes the judge's case to handle, and I need to check how it does.

The main edge case is every run failing. `ours` is then empty, and I still need to look at what `median` returns for an empty vector, since `report` is handed `median(ours)` regardless. The judge has to read a nonzero failure count as NOT met whatever the medians say. Another case is a copy failing on the first round: `theirs` is empty too, and the line should still read as a failure, not as a meaningless ratio. The kill-cleanup benchmark has no failure counting, so it passes the default.

A check should pin down four things. One failed index making, out of five runs, yields NOT met with the count in the detail. The median of the remaining runs excludes the failed one. The sqlite3 vector has the same length as ours. A copy failure still yields both the failure line and a judged median line rather than silence.